Reads and saves of a shared file do not yet tell their own locks apart from everything else that can hold a lock on it. A mark on a different file that happens to share this file's inode number on another device is taken for a mark on this one. A check that runs under a save's lock has no assurance that it will not wait for the program's own save. We want a read to wait only for a real save writing into the file, whether from another thread or another user. It should never wait for another program's locks, and never for the program itself.

Today, `ListedOwnMark` takes a `struct stat` and a mark offset, and reads `/proc/locks` up to three times. On each pass it looks for an `OFDLCK` line whose location field ends with ":" plus the inode number and whose start and end both equal the mark. That is the only identity check. Any device prefix passes, so an open-file lock on the same byte of another file with the same inode number, on another volume, counts as one of ours. That inode is another file entirely, and the read would then wait on it for nothing. The ending match also ignores whatever device the stat reports. A file system of several volumes can give its files a device that differs from the one the lock list spells, so matching exactly on the stat's device would be wrong too.

I want the check keyed by the open file instead: `ListedOwnMark(fd, mark)`. It works out the listed device from the descriptor, as the lock list names it, and requires both device and inode to match. I am also putting the reading of the list behind a replaceable source, `SetLockListSource`, which returns the previous one. That lets a test feed the real line back after a chosen number of empty looks, and feed a copy whose device is rewritten. I prefer this to faking `/proc` or building real multi-device setups. It tests the retry and the device match directly and cheaply.

The other need is self-waiting. `LockForSave` currently hands back a bare `OpenFile`. Nothing in the program remembers that it holds a file's save lock, or on which thread. A check callback passed to `CopyFileChecked` might read the file it is saving, under either of its names. Nothing in the current design guarantees that this read goes through without waiting on the lock the same thread holds. A worker thread makes this worse, because there any wait lasts to the limit. I will wrap the held file in a `SaveLock` that notes its device and inode with the holding thread and forgets them on close. `SaveLockHeldHere` answers No, ThisThread or OtherThread. A read on the holding thread goes ahead. A read on another thread of the program must still wait for a write into the file, so that it gets the new content whole.

Another program's locks are a separate matter. These are whole-file read or write record locks, shared or exclusive flocks, or combinations of them. A read must never wait on any of them. A save also must not treat a record lock alone as a save in progress. A flock of either kind still makes a save wait, so the self-wait cases skip those. Where another program's lock sits over the save mark, `LockHolderOf` should describe it as a lock. A shared flock gets the wording about a reader, and anything else gets "another program holds a lock on it".

Tests need to cover several things. First, every set of another program's locks, on a file with two names and on a group-writable 0664 file, leaves every reading unblocked under a 300 ms limit, with nothing shown. Second, a check under a save reads and backs up the old content, on the main thread and on a worker. Third, a second thread's read waits for a paused write into the file, with and without a third party's record lock. Fourth, the list is retried, giving found for zero, one or two missed looks and not found after three, and it rejects a rewritten device. Fifth, as root, a "nobody" child's save into a 0666 file makes the owner's read wait for the new content, and the file keeps uid 0 because it is written into, not replaced.

Other code follows from this. `LockForSave` and its callers take a `SaveLock`. The benchmark that searches a folder tree probably gains a 0664 variant, since a save may write into files like those and so each read marks them as read. The file-search path also needs a look to confirm its read marking still behaves.